Batch operations on version-control files, namely checkout, cancel checkout and batch check-in, only report whether at least one file succeeded. Callers can't tell how many of the selected files went through, so summaries like "3 of 5 checked in" are impossible. The controller should expose a per-operation success count, and a check-in stored for approval should count as a success.

Today Checkout, CancelCheckout and BathCheckin each loop over parallel key/name vectors and set a local `succeed` flag whenever one item works, returning only that bool. The per-item outcome goes to the reporter and is then lost. I'll add a private counter, FSucceeded, with a public const accessor. Each entry point resets it to zero at the start and increments it exactly where `succeed` becomes true. The return type stays the same, so existing callers are unaffected. The count also stays readable after the call, unlike an out-parameter, which would ripple through every signature.

In BathCheckin, success has two paths: a direct check-in, and error code 29, which also clears the checkout path. I'll count both and document that code 29 is the "stored for approval" case. The write-audit branch needs a look to decide whether it should count too. Tests should pin down the following:
- the counter resets between calls;
- it counts only successful items under mixed results;
- it stops at the shorter of the two vectors.